`--max-lines` means different things depending on the codec. The queryable codecs (qcolumnar, qjson, qjson2) reject any negative value with "max_lines must not be negative". There is also no single agreed definition across codecs, and nothing pins down what each one keeps.

I want one meaning everywhere a codec reads lines or records. N keeps the first N, 0 keeps none, and a count past the end keeps everything. -N keeps all but the last N, even for extreme values.

The container, decompress and verify must all agree on the kept bytes, so a trimmed run round-trips and verifies like a full one.

Today each queryable codec's `encode` checks the limit first and throws `InvalidValue` when `max_lines` is negative. qcolumnar carries the signed `max_lines` in `TableSettings` and casts it to `uint64_t` inside the `encode_table` loop. qjson and qjson2 copy it into `JsonTableEncode` as an unsigned count. So a negative limit never reaches the record loop, and the "drop the last N" case has no meaning at all. The codec interface comment only says `encode` takes `max_lines`, without defining it. The line codecs and jsondoc probably each have their own reading, which still needs a look.

The root problem is that the limit is a raw number handed down, not a resolved count. A negative slice end needs to know how many records there are before the first one is written. I plan to resolve it up front. A small helper, `records_kept(max_lines, source)`, takes a fresh `RecordSource` and returns an optional unsigned count of records to keep. It returns nothing when the limit is absent, the count when it is non-negative, and for -N the total minus N, floored at zero.

To make that possible, each codec wraps source construction in an `open` lambda: once to count, once to encode. qcolumnar's lambda includes `skip_byte_order_mark`, so a BOM never counts as a record. `TableSettings` then holds `max_records` as `uint64_t`, and the cast in the loop goes away.

I considered two alternatives the code hints at. One is to translate -N into a line count at the command layer, but a quoted CSV cell spanning lines is one record and several lines, so that would cut mid-record. The other is to buffer and drop trailing records after encoding, but `encode_table` writes row groups as it goes, and unwinding that is far messier than a counting pass over an in-memory buffer.

The edge cases I need to handle:
- **Large negatives:** -100 against a short file must keep nothing rather than wrap.
- **`INT64_MIN`:** negating it in signed arithmetic overflows, so the magnitude has to be taken as `0 - uint64_t(limit)`. The test's expectation is computed the same way.
- **Zero:** queryable codecs keep nothing at all. The test expects a line codec to give back just "\n", the input's final line feed, when it keeps no line.
- **jsondoc:** it isn't line-based and takes the whole file whatever the limit.

Besides the three codecs and the interface comment stating the slice semantics, the qcolumnar unit test should cover negative limits. It should check that a quoted multi-line record counts as one, that -3 on three records gives the empty string, and that a BOM-prefixed file keeps its mark with the header.

The pipeline test should run every codec that reads lines through compress, then decompress, then verify. It uses a small input for each: syslog for log and ssh, NDJSON for json, qjson and qjson2, CSV for columnar and qcolumnar, plus VCF, OSM and a jsondoc file. The limits are 2, 0, 100, -1, -3, -100 and `INT64_MIN`. The expected output is the first `keep` lines, computed by a `first_lines` helper, with the zero and jsondoc exceptions above. Decompress checks the integrity trailer, so the trailer must describe the kept bytes and not the input. Verify with the same limit must return true. Each case gets a `SCOPED_TRACE` naming the domain and limit so a failure points straight at the combination.